The paged user list builds its own JSON request (offset, limit, and an optional query) and sends it through the raw async handler by method name. That duplicates request shaping that belongs with each core API call. The list should instead ask a caller-supplied fetch routine for a page given offset, limit and query, so each caller goes through its typed API wrapper.

Today PagedUserList::params assembles a Json object with "offset" and "limit", and adds "query" only when _options.searchable is set. load() and refresh() then dump it to a string and call HandlerAsync::callAsync with _options.method. So the list knows the wire format of every endpoint it pages over, and a caller whose endpoint needs extra fields, such as a group id, cannot supply them. The other screens are moving to typed wrappers like CoreApi::Groups::membersPagedAsync and CoreApi::Backup, and this list should follow. I'll make the options carry a fetch callable taking (offset, limit, query) and returning QCoro::Task<Json>. Then params() goes away, and whether to pass the query becomes the caller's concern. The searchable flag is probably still used elsewhere, which needs a look.

In load() I start the task before awaiting. For an empty query it asks for (count, pageSize, query), otherwise (0, searchLimit, query). I keep the ternary outside the co_await, much as the backup screen starts its call outside the coroutine frame. refresh() awaits fetch(0, limit, query) directly. The generation and QPointer checks stay as they are. Every place that builds Options needs a fetch in place of method. A test should check that load and refresh pass the right offset and limit for the empty and non-empty query cases, and that a stale generation's answer is still dropped.